Resolving a typed file name against a default extension, matched case-insensitively on disk, can throw when listing the directory fails partway through. It should never throw. A listing problem should just end the search, and whatever match has been found so far should be used.

In withDefaultExtension I look for a sibling whose name equals the typed stem plus an extension that matches case-insensitively, keeping the lexicographically smallest match in found. I build the directory_iterator with an error_code, so a failed open gives an end iterator and no exception. But the range-for advances with operator++, and that overload throws filesystem_error if reading the next entry fails. So the error_code only covers construction and not the walk.

I'll write the loop out by hand. It stays in the loop while error is clear and the iterator is not at end, and advances with increment(error), so both opening and stepping report through the same error_code. Entries are now read through entry-> because entry is the iterator itself. If stepping fails after some matches, the loop stops and found keeps the best match seen so far. That is probably fine, but I still need to check how the code after the loop treats a partial result. A test should confirm that a missing or unreadable parent directory returns without throwing. It should also confirm that a normal directory still picks the smallest case-insensitive match.